Our sources include each other's headers by bare file name, for example "store.h" or "plugin_host.h". That only works with a long list of include directories, and it hides which module a header belongs to. Includes should say where each header lives in the tree, so that dependencies between modules can be read and checked.

This benchmark file and others like it include everything by bare name: ruby_host.h, evaluation.h, html_pane.h, logger.h, store.h, and more. That depends on every module directory being on the include path, and a reader cannot tell that logger.h belongs to store, evaluation.h to workbench/model, or ruby_ostiv_session.h to workbench/script. I am prefixing each include with its path from the source root, for example "store/logger.h" and "workbench/model/plugin_host.h", and then sorting the list by that path. I am not just adding more include directories, because that keeps the ambiguity.

Two things here are tied to ordering, and clang-format must not sort them. The ruby_host.h include stays fenced off ahead of Qt, since Ruby's headers redefine snprintf. The fixture include in the test files is fenced the same way. Every translation unit needs the same treatment, and the build's include roots probably have to point at the source root, which still needs checking. A full build with the old per-module include directories dropped is the test: any bare include of a header outside the including file's own directory will fail to compile.